The header comment describing how each seed exchange works is awkwardly worded. It calls the request "hand-built" and wraps its lines unevenly. Reword it so it reads cleanly and describes the behaviour accurately, since this comment is the reference for the per-port timeout and cap rules.

The comment says each exchange is one "hand-built" HTTP/1.1 request on a fresh TCP connection, with a parenthetical that lumps "Connection: close" together with common::build_http_request. "Hand-built" suggests manual assembly even though the request comes from common::build_http_request. The grouping also blurs which detail belongs to the request and which to the connection. I will attach the builder to the request and "Connection: close" to the connection. I will also rewrap the per-port rules that follow.

The facts stay the same. Name look-up and connect share the kind's connect time-out, and the write gets that time-out again. The whole reply read is bounded by the reply time-out. A reply larger than the kind's cap counts as a failed read. The rest of the paragraph about moving to the next port is unchanged. This is comment-only, so nothing needs testing, but I should check that the new wording still matches what the exchange code does.